When the program starts with a deeply nested folder listed whose name is wider than the folder tree, the tree stays at its left edge. The highlighted row is there, but the folder's name is off to the right, so the user cannot see which folder is open. The tree should scroll sideways once at start so the name is visible from its start. After that, only the user should scroll it sideways. Renaming with F2 should open an editor inside the tree that is wide enough for the name. After the rename, the folder should still be highlighted. The real-window test should check all of this.

The current test, TheFolderTreeFollowsTheDiskAndOnlyTheUserScrollsItSideways, pins the opposite of what I now want at start. It takes a small rectangle for the computer's row at the top left of the tree and expects more than 2% of it to differ from the background in before_. In other words, the tree must still show its left edge. Later it waits up to 2000 ms to check that the same row never fades below 0.02 after ctrl+i, F5 and ctrl+e. With a name as long as "Day 3 at the Colosseum in the afternoon sun" under four levels of folders, that left edge is what hides the name. So the computer-row check has to go as a measure of anything.

I want a measure of where the highlighted name actually sits. From a screenshot, I first find the highlighted row. I mark pixels within 5% of rgb(48,140,198) as white and everything else as black. Then I erode and dilate with Square:1, so only areas that fill 3×3 squares survive, because folder icons contain some of that blue. ImageMagick's "%@" trim box gives the row's extent. Inside that row I threshold the grey image at 70% and take the light pixels, which are the icon and the text. I express both boxes in the tree's coordinates through one helper, so the two steps share their parsing. If no highlight is found, the width is not positive and I return early instead of cropping nonsense.

At start, the name box must begin within the first 60 pixels and reach past tree.width − 15, with a height under 30. That means the text begins near the left and is cut off at the tree's right edge, as a wide name should be. The height bound catches the case where something else light, more than a single row, gets picked up. The later sideways check becomes "shownName().x does not change". That compares against the renamed folder's box, because the rename happens before the Exif, F5 and compression steps.

For F2, I keep a copy of the steady screenshot, probably the one in before_, as highlighted.png. I press F2 and wait for the tree to change. The editor is whatever differs between the two images, thresholded at 10%. It must start before x 60, be wider than tree.width − 70, and stay under 30 high. That is an editor inside the tree, not a narrow box lost off to one side. Then I select all, type "Day 3 in the Forum", and press Return. I expect a confirmation question, so I use OpensByKeys and answer it with Return. Listing rome must then give exactly the new name, which is why rome becomes its own variable. The renamed folder must still be highlighted, or every later x comparison would be meaningless, so that is an assertion rather than an expectation.

Splitting the final wait from x_.Close() into two assertions makes it clear which one failed. The log is then only attached to a failed close. The test's name and comment change to describe the new behaviour.

The program side still needs work that this test only describes. It needs a one-time sideways scroll to the listed folder's name at start, and no such scroll on later refreshes. The edit box has to be sized to the tree rather than to the item, and the highlight has to follow the renamed folder. I still need to look at where the tree handles those cases. The later part, a newer build's first start with many albums, stays as it is.